The menu-bar app reads memory stats on every sample by reopening and re-parsing the meminfo and own-status files. A frequent poller shouldn't pay that repeated open and allocation cost. The wanted outcome is cheaper, steady per-sample memory reads that return the same results as today, including when a file is missing.

Right now the controller's readMemory is a lambda that calls MemoryReader::read() on each tick, and read() (via readFrom) probably opens both files fresh every time and builds its buffers anew. For a poller that runs continuously, that is avoidable churn. I'll add a factory that returns a callable holding both files open and re-reading each from offset 0, one read per file per call, with buffers kept so nothing allocates once warm. A std::function fits because Environment::readMemory is already a callable, so systemEnvironment just swaps in MemoryReader::poller(). Shared state means concurrent callers must take turns, so a mutex inside the closure.

Failure semantics have to match readFrom: an unopenable meminfo yields nullopt, while a missing status file still gives stats with appResident at 0. A test should call one poller repeatedly and compare totals with read(), then check both missing-file cases via pollerFrom.